In the Qt build, printing the charts and exporting data to an Excel workbook have nothing behind them. Printing finds no usable printer and offers no printer setup. The spreadsheet export finds no application to write the workbook. Both should work from the main window, the same as the other file commands.

Today main installs a TQtDialogHost through SetDialogHost and initializes fonts, and that is the only platform service it sets up. PrintDisplayGraph goes through Printer() and DialogHost().ExecutePrinterSetup(). The host's printer setup only runs a real dialog when Printer() is a TQtPrinter, and otherwise falls back to Printer().Installed(). So without a Qt printer installed, printing probably does nothing useful. WriteExcel likewise depends on a spreadsheet application registered through RegisterSpreadsheetApplication, which the Excel tests call in their SetUp. Nothing in main registers one yet.

The fix belongs in main, next to the dialog host, because main owns the process lifetime. I'll create a TQtPrinter on the stack, set it with SetPrinter, register the spreadsheet application before the fonts, and clear the printer after app.exec() alongside SetDialogHost(nullptr). That way nothing is left pointing at a destroyed object. A test should check that printer setup reaches the Qt printer when one is installed. The workbook test already checks what the .xlsx contains.